When a card answers on the network but nothing listens on its FTP port, the transfer log line shows only the tail end of the error text. That tail is cut at a fixed number of characters, so it often begins in the middle of a word and reads as garbage. The line should begin at a whole word and still carry the actual reason, for example the port and "Connection refused". The transfer tests should also cover a card whose address answers but whose FTP port is closed, because no case like that is checked today.

LastErrorTail takes the error buffer and strips leading blanks. It then keeps only the last 39 characters while connecting, or the last 74 otherwise. The cut comes straight from the length, so whenever the error runs longer than that, the kept text starts wherever the count lands. That can be halfway through a word. Connecting to an address that answers but refuses the FTP port produces exactly this kind of long message, and what reaches the log starts with a fragment.

I want the kept end to start at a word boundary without growing past the limit. Moving the cut backward to the start of the broken word would push the tail over 39 or 74 characters. Those limits are probably sized for the log layout, so I won't go past them. Instead, when the character just before the cut and the character at the cut are both non-blank, I move forward to the next blank, drop the partial word, and then skip any blanks to land on the first whole word. Raising the limits would only move the problem to some other message. If the cut already falls on or next to a blank, nothing moves beyond the blank-skipping.

There are a few edge cases. The text is longer than keep, so the start index is at least 1 and looking at the character before it is safe. If no blank follows the cut, the last word is longer than the whole tail. I keep the plain character cut in that case rather than return nothing. If only blanks remain after the cut point, the result is an empty string rather than an out-of-range substring. Text at or under the limit comes back unchanged.

The test network needs a new kind of card, "closed". Its address is added to the interface so it answers pings, but no FTP server is started for it and no folder is made. The Card comment should say what that kind means. The open-file test then brings six cards instead of five and expects six log lines. The firmware test also moves to six lines. Its loop over application puts already reaches index 5, so a count of 5 never fit it. Which cards that test brings still needs a look; probably it includes the closed one too.

The new assertion should pin the whole line exactly, not just a prefix: the closed card's address, the separator, then "Error:  port 5021: Connection refused". That shows the kept end starts on a whole word and still holds the reason. The port in that text is probably kPort, which is worth confirming. The existing check that no line contains a NUL byte still covers the new line.